Parameterized tests such as BaseRounding show up only with numeric indexes like BaseTable/BaseRounding.Run/3. When one fails, the log doesn't show which input broke, and you can't pick out a single case with a filter. Each case should get a readable name that says what it tests.

Right now the BaseRounding table gets instantiated with plain ::testing::Values of RoundCase, and no name generator is given. So gtest numbers the cases 0 through N, and a failing parameter prints as raw bytes. The interaction tests already pass a lambda that returns info.param.name, but that only works for structs that have a name field. RoundCase only holds in, round and trunc, so I'll build the name from the input: "of_" plus the number turned into a valid identifier by a shared helper in tests/param_names.h. The same helper covers StepCase, ZoomScreenCase and BarCase in the other suites. I'll add a CaseName overload for each struct, plus a PrintTo that uses it, so failure messages show the same label.

Edge cases are negative values and fractions such as -0.51 and -4294967297.5. The helper has to map the minus sign and the decimal point to characters gtest accepts, and it must not produce duplicates, since gtest rejects repeated names. The test run should show names like of_…, and there should be no numeric suffixes.